When Lister loads the next file into an open viewer, the host's show flags are applied as a separate afterthought, through a second lookup of the viewer. Loading the next file should be one step: new file and new flags together, or, on failure, no change.

Today `LoadNext` calls `LoadIntoPluginWindow(pluginWnd, path)`, which finds the viewer, changes to the file's folder and calls `viewer->LoadNext(path)`. Only after that returns does `LoadNext` ask `Viewers().Find(pluginWnd)` again and call `SetShowFlags(showFlags)`. The flags are part of what ListLoadNext asks for, yet they sit outside the helper that owns the open steps. That costs a second lookup, and the null check there quietly hides a case that the helper already reports as false. I pass `showFlags` into `LoadIntoPluginWindow` and apply them on the viewer it already holds, right after `LoadNext`.

I could instead widen `TfmMain::LoadNext` to take the flags. But `SetShowFlags` already exists, and the form needn't know about host calls. The edge cases stay as before. An unknown `pluginWnd` returns false with nothing touched. A throwing `LoadNext` skips `SetShowFlags`, so the viewer keeps its file and its old flags, probably its colours. The header comment should say so. `LoadNext` is the caller I change; other callers, if there are any, still need a look. Tests should pin down three things. Success leaves the given flags set. A failing load leaves the flags unchanged and shows the report. An unknown window yields `LISTPLUGIN_ERROR`.